The timing-table shapes (rungs, events, the timing that pairs them, and the lookups over them) live in the fighter layer's namespace, although the scene and the round rules use them too. They belong with the rest of the shared game model, so they should sit under the game namespace. Fighter code should keep reading them by their short names. The checks that certain badly ordered tables are refused at compile time must keep failing for the right reason. The one case meant to compile must still compile.

This file is a set of compile checks. Each preprocessor branch but SOUND builds one table that the timing shapes should refuse. RUNGS_UPWARD builds rungs listed upward, EVENTS_DOWNWARD builds events listed downward, ONE_FRAME_RUNG builds a strike written as two rungs one frame apart, RUNG_LEFT_ONE_FRAME builds a rung that an event leaves holding for one frame, and BOTTOM_FROM_FRAME_ONE builds a read-every-frame table whose bottom rung is 0 instead of the from_the_start marker. The SOUND branch holds the correct form of each and must build. The branches name the shapes as fighter::Rungs, fighter::Events, fighter::Timing, fighter::RungsFromStart and fighter::from_the_start, and the file pulls in fighter::Event and fighter::Rung with using-declarations ahead of all the branches.

I am moving the shapes in model/timing.h from namespace fighter into namespace game, and dropping the game:: qualifiers on Clock and SpriteFrame there. The fighter header then brings the names back into fighter with using-declarations, so fighter code keeps its short names. The round code uses Rung, Event, Timing and step_at unqualified, which probably relies on a matching using-declaration in its scope; that still needs a look. I could leave this file alone and rely on those using-declarations, but that works only if it includes the fighter header. The shapes now belong to game, so the checks should name them where they live. I will rename every fighter:: to game:: here, and do the same in the runtime test of the shapes, including listed_latest_first, listed_earliest_first and no_one_frame_rung.

The risk in a negative-compile file is silence. If a stale qualifier makes a branch fail to build, the check still reports the expected failure, but over an unknown name rather than the ordering rule it is meant to test. So a stale name in SOUND, or in the using-declarations every branch shares, is the only one that would show up as a build error. What has to hold is that SOUND compiles under the new names, and that each other branch fails on the table's check, not on name lookup. I will read the error text for at least one failing branch to confirm this.